The installer download runs slower than it should. The loopback benchmark only asks it to reach 95% of plain `curl -o`. That isn't good enough. The client should instead beat `curl -o` by a clear margin, at least 1.2× on the benchmark's ratio, so large installers download faster.

InstallerDownload::Run sets up the easy handle with a URL, WriteInstaller as the write callback with the transfer as its data, and ReportProgress as the progress callback. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each chunk that size goes through WriteInstaller, which probably writes to the .part file and feeds the SHA-256 digest. That means per-call overhead for the callback, the file write and the hash update, repeated many times per megabyte. On loopback, where the network isn't the bottleneck, this overhead is likely what keeps the ratio low.

The simplest fix is CURLOPT_BUFFERSIZE set to a named constant of 512 KiB, placed next to the other tuning constants. That fits within libcurl's allowed maximum and leaves the callback logic alone. I'd rather not add buffering inside WriteInstaller, since that adds state and flush edge cases. WriteInstaller still needs a look to confirm it makes no assumption about chunk size. The progress callback should be unaffected. The benchmark's printed goal has to be raised to 1.2, and a run should show the new ratio being met.